Three test files each carry their own copy of two chores. One opens a pseudo-terminal and reads its slave's name. The other checks that the test runs as root, looks up the user nobody and the group dialout, and drops a child process to that user. The copies have already drifted: different skip messages, ASSERT in one place and EXPECT in another, and a separate master descriptor to close in each TearDown. I want each chore written once and shared by every test that needs it, so a fix lands everywhere and the tests read as what they check.

In the access test, SetUp skips unless geteuid() is 0, looks up nobody and dialout, and stores uid_, user_gid_ and dialout_. It then opens a pseudo-terminal master with posix_openpt, grants and unlocks it, copies the ptsname_r name into path_, and TearDown closes master_. The forked child in OpenedByNobody calls setgroups with the groups it is given, then setgid, then setuid, and exits with 2 if any call fails. The tool-message test and the serial-link test each do much the same work with small differences. The link test only needs the terminal. The tool test checks uid != 0 inside its lambda and only then clears the supplementary groups.

I will put both chores in the existing testing/support directory. The first is a PseudoTerminal object that opens the master when constructed, exposes ok() and path(), and closes the master in its destructor, so no fixture keeps a descriptor or a TearDown for it. The second is an OutsideUser found by FindOutsideUser(&why), which returns an empty optional and fills in a reason when the test isn't root or nobody or dialout is missing. BecomeOutsideUser(user, groups) sets the groups, then the gid, then the uid, and returns false on any failure. Another option was a shared base fixture, but the three fixtures differ too much. One is parameterised, one drops the user in a StartProgram hook, and one only wants a terminal in a single test. Small values they can each hold fit all three.

The fixture then holds std::optional<OutsideUser> user_ and a PseudoTerminal pty_, and SetUp reduces to finding the user, skipping with the reason, and asserting pty_.ok(). I keep path_ as a const reference to pty_.path() so Device, Refused and the expected text stay the same. This depends on declaration order: pty_ must be declared before path_ so it is built first. The tests that used dialout_ switch to user_->dialout. The child calls BecomeOutsideUser(*user_, groups) and still exits with 2 when it fails.

A few edges need care. The pseudo-terminal is now opened when the fixture is constructed, before the root check, so a skipped run still opens and closes one. That costs nothing, but a failure to open only surfaces after the skip check, which is the right order. BecomeOutsideUser has to keep setgroups before setgid before setuid, because root rights are gone after setuid. For the tool test, groups must default to empty, which matches its old setgroups(0, nullptr). There the lambda copies the optional and does nothing when it is empty, which replaces the old uid != 0 test for a run without the outside user. The expected messages name nobody literally, so FindOutsideUser must still pick nobody.

Beyond this file, the two other test files switch to the helpers and drop their Pty() methods, their master_ members and the grp.h, pwd.h and stdlib.h includes they no longer need. The build rules for the support library probably need the two new sources listed, and each test target needs them as a dependency.

The existing tests pin the behaviour. A user outside the group still gets the usermod advice, and no advice appears for a 0600 device, a root-group device, or a user already in dialout. Run as non-root, each fixture that needs the outside user still skips cleanly. A small test of PseudoTerminal, checking that path() names a terminal that can be opened while the object lives, would be cheap, but the AccessTest and OpenFailure cases already cover it.